Right now the serial link owns and reads the file that stores the chosen COM port, so the link layer is tied to file handling. The port choice should be kept by the file side and handed to the link, with the load behaviour unchanged. The fuzz check for the port setting file has to follow.

Today SerialLink keeps a PortSettingFile member. Callers point it somewhere with setPortSettingPath and then call loadPortNumber, which reads the file. The link takes the number as read, and it makes that number the COM port only when it is 1..16 and the port is closed. That mixes file I/O into the link. The link header even includes PortSettingFile.h. I am moving that responsibility out. The link gets takeSavedPortNumber(qint16), which only applies a number it is given. PortSettingFile gets loadInto(link), which loads and, only when load() yields a value, passes it on. So an empty or missing file still leaves the link alone. I could keep a path setter on the link, but then the link would still know about files, and that is what I want to remove.

In this fuzz check, the SerialLink no longer has a path to set, so I call file.loadInto(link) on the file object the check already builds. The expectations stay as they are: portNumber() equals the loaded value or 0, and comPort() equals that value when it is 1..16, else 1. The file needs the PortSettingFile include, which it probably got through SerialLink.h before. Other callers also need updating: the CLI openPort, the port dialog tests, and MainWindow construction.